When someone types a figure too big to hold, such as 1e400 for the speed or -1e400 for the time, the calculator does not report it as a figure that is too large. It should name the field, for example "The speed is too large: a figure can be at most about 1.8E+308." It should write the limit with the decimal separator of the locale, so a German user sees 1,8E+308.

Today a text like "1e400" makes the conversion fail with a range error, and the user does not get a clear message that says which field holds the oversized figure. I want a separate failure cause for this, carrying the quantity and the separator character. The message text can then say "The speed is too large" or "The time is too large" and write the limit in the locale's style. That means 1.8E+308 under the default locale and 1,8E+308 under German. Sign should not matter: -1e400 is just as much too large in magnitude. Tiny values like 1e-400 underflow and should quietly become zero, not fail. Order matters too. With "fast" as the speed and "1e400" as the time, the time's too-large failure is what gets reported, not the speed being a word. I want a test to pin that down.

In the text tests I add SpeedTooLarge and NegativeTimeTooLarge cases next to the existing overflow cases under the default locale, and after the existing separator cases under the German one. The German pair checks the comma in the limit. In the calculation tests I add the matching failure cases, plus a tiny time that comes out as zero. The conversion code and the message formatter also need updating to produce this cause and its text. I still need to check how each one handles the range error.